The vendor-file tests reach their fixture in an awkward way. The session is returned by an accessor call, s(), and the sandbox is a member named sandbox, which is also the name of the namespace. Other test beds build the same sandbox, clock, HTTP client and session wiring by hand and then repeat the demo-account sign-in steps. This setup has started to drift from one test to another. The version-check tests should use one shared bed that exposes the session as a plain member and the sandbox through a pointer. They should keep testing exactly what they test now.

Right now VersionCheckTest derives from VendorFixture and calls s() everywhere it needs the session. That covers the job queue in run_check, state.version_ok in the assertions, the host table in the details-link test, and the VersionCheck member, which is built from s(). The sandbox is a member called sandbox. That name also appears as a namespace in these same tests, as in sandbox::Misbehaviour::Empty in the retry test, so a reader has to stop and work out which one is meant. The tests call set_vendor_file, requests, misbehave and clear_misbehaviour on that member.

The real motivation comes from the other beds. The claim-pass bed builds a sandbox, starts it on a port, makes a routed HttpClient, a FixedClock, a MemoryCookieStore and a Session, and then copies the account cookie, skey, g_tk, the pt cookie and the QQ number into the session state by hand. The main-window jobs test repeats most of that wiring with its own routed_to helper. I want one SessionBed that takes options: simulator, scenario, now, config, timeouts and recording. It holds s as a plain member and the sandbox as sb behind a pointer, and it offers sign_in_demo and bind. VendorFixture should probably sit on top of it, which is why this file moves from s() to s and from sandbox. to sb->.

I could keep the accessor and just rename it. But once the bed owns the session directly, a plain member is simpler, and it matches how the other beds already wrote s.state and s.jobs. Holding the sandbox behind a pointer probably lets the bed skip starting one when the options do not ask for the simulator. That is the reason for the arrow syntax in place of a member reference. I still need to check that every fixture built on VendorFixture does turn the simulator on. Otherwise sb will be null.

There is one ordering concern in this file. VersionCheck check{s} is a default member initializer in the derived fixture. The base bed constructs its session before any derived members exist, so binding a reference to s is fine, as it was with s(). The pointer only has to be valid when the tests run, not at construction.

Everything else in the file is mechanical. run_check still calls window_created and joins the jobs. The retry test still calls misbehave with Empty, clears it and serves a fresh file. The failure loop still clears misbehaviour at the start of each case and once more at the end, so later tests do not inherit a broken ver.js. requests() is still read through the sandbox to check the ?t=0. cache-buster and the empty Cookie header. The remote-menu and activity-browser tests need the same rename. The claim-pass and main-window beds need to move onto SessionBed, with their hand-rolled sign-in and bind bodies replaced.

For verification, the existing assertions are the pin, and none of them should change meaning. That means the accepted path sets version_ok and closes the window after at least 1000 ms, a new version offers its download addresses, and failures show in red with the retry button. The request count for /cf/res/ver.js must stay at 1 on the accepted path. If the bed's default recording or clock differed from what VendorFixture supplied before, these timing and recording checks would catch it. I want them all to pass unchanged.